Expanding a data set's atoms into the unit cell now leans on hidden global state. Callers have to clear trlisting, pass natoms and natcell out-parameters, and call an argument-less alloccell. The wanted outcome: a caller names the document and data set, says whether vector symmetry applies, and gets the same cell contents every time.

In buildcell, the caller zeroes trlisting and calls alloccell() with no arguments. It then calls fillcell(set, &natoms(set), &natcell) and sets trlisting back to 1. Every other call site repeats this ritual in its own form. Some save and restore trlisting, some leave it at 0, and they pass natin, natnew or natoms(set) as the count. The expansion quietly depends on which globals happen to be set. dropcopies also keeps its result in the file-level vector lastinto. I want the cell expansion to take its inputs explicitly: alloccell(doc, set) and fillcell(doc, set, vecsym != 0). Here set is 1 when iset is 1 and 0 otherwise.

Including transform_settings.h for vecsym is needed here and at each caller. The transform_settings.h include in the expansion file then goes away. Reading vecsym at the caller keeps the expansion from reading settings itself. buildcell still sets trlisting = 1 afterwards, and natcell still receives the count, so its readers are unaffected. Every caller must move together. This includes the tests, the benchmarks, fillmults, scaleocc and importone, and cellvolume now takes doc and iset as well. Tests should pin that natcell and the positions come out the same as before for sets 0 and 1.